The capture target code (target references, capture events, JSON reading helpers) sits under `screen_share` even though it is generic capture machinery. Screen-share settings and target-list types are mixed into the capture events header. Capture should own its own namespace and types, so that screen sharing is only one consumer of it.

Today the target_ref source lives in `ostrel::screen_share`. It reads a TargetRef from the object or array form and writes it back with `target_ref_to_json`. Meanwhile `TargetListItem` and its `to_json` live in capture_events alongside `ScreenShareSettingsView`. That makes the capture events header include target_ref and carry screen-share concerns. I'm moving this file into `ostrel::capture`. `TargetListItem` and its serializer move here next to `target_ref_to_json`, since a list item is just a label plus a target. Capture events can then drop the target_ref include. The settings view probably moves into its own screen_share header. The json_reading helpers become `ostrel::json_reading`, so this file's calls to them need a look.

Callers in screen_share now have to qualify `capture::read_target_ref`, and may qualify `capture::target_ref_to_json` as well. That covers the settings reader and the host command table, and tests need `using namespace capture`. The JSON shape of a list item stays the same: "label" then "target". A test should pin that output, along with the round-trip of both target forms.